The logic that decides a column's kind (text, integers or reals) and creates its empty, pre-sized column is written out twice: once in the row-based table builder and once inline in the text-to-table path. The two copies can drift apart. The kinds-to-column rule should live in one place that both paths use.

Right now this file keeps its own private ColumnKind struct with number and integer flags. It also has a local empty_column that picks TextColumn, IntColumn or RealColumn from those flags and reserves room for the rows. Meanwhile, table_from_text in the other tables source declares its own Kind struct and repeats the same if/else chain and reserve inline. The same decision is coded twice, so any change to how a column's type is chosen would have to be made in both places.

I'll move ColumnKind and empty_column into the detail namespace, declared in the tables header and defined next to split_lines in the tables source. This file then includes tables.hpp and drops its copies, and column_kinds keeps returning std::vector<ColumnKind>. In table_from_text I'll replace Kind with ColumnKind and build the cells with empty_column. Behaviour shouldn't change. A test should confirm that all-integer, mixed-real and text columns still get the same column type from both paths, including columns where a short row leaves a missing cell.